When the server shuts down, its latency report holds only the count and the wall and CPU percentiles. Nothing in it says how many steps or map crossings were refused for arriving too soon. The load-test tool needs those figures beside its own step counts so it can tell whether honest bots are being throttled.

Today LatencyLog::write() writes a count line, then Summary lines for wall and cpu, to path_, and returns true early if path_ is empty. The pacing refusals are decided in Game::spendMoveTime, which only returns false and keeps no tally. The log has no way to carry extra figures. I don't want LatencyLog to know about Game. Instead, write takes a list of name/value pairs and prints each one as "name value" on its own line after the summaries. The argument defaults to empty, so other callers keep working and get the same output as before. GameServer::shutDown passes pace_refused_steps and pace_refused_crossings, taken from a PaceRefusals struct that Game exposes. spendMoveTime increments whichever counter the caller hands it.

Edge cases: steps onto a taken tile must not count, because tileFreeForPlayer short-circuits before spendMoveTime runs. That keeps an honest client at 0. The reader in the load tool has to strip these counter lines out of the timings it prints. A test should pin down three things. Walking on time, even with some late steps, leaves steps at 0. Bumping into a wall, or into a tile taken by a dropped player, also leaves it at 0. Walking too fast makes steps equal the number of moves refused, while crossings stay at 0.